When the music folder (音乐/) cannot be written, the emergency alarm fails to start: the missing or broken tone file cannot be written again, and the broadcast is refused. The alarm must still sound in that case, because an emergency broadcast cannot depend on folder permissions.

Today ensureAlarmTone takes alarmTonePath, which is always m_paths.musicFile of the tone's file name. If the file there is not usable, it makes the music folder and writes the tone. If that write fails, it logs a warning and returns false, and start then refuses the broadcast with the "警报声文件缺失或损坏" message. The cause may only be permissions, or a plain file sitting where 音乐 should be, but the alarm is blocked all the same. I keep 音乐/ as the first choice, so the tone stays where operators expect it. I also set group write permission on it, so that other operators in the folder's group can rewrite it later.

If the music folder cannot be written, I fall back to a QTemporaryDir of the program's own, held in a unique_ptr member. alarmTonePath returns a path in that directory while it exists. Whenever the music copy is usable again, or is written there, I reset the member. If the fallback is already in use and its copy is still usable, I reuse it and do not write again. Because the path can now change, start has to reread alarmTonePath after ensuring the tone, not keep the stale file path. The test should put a file where 音乐 belongs. It should then check three things: the start succeeds and the bells play, the tone path lies outside the home, and the tone at that path is usable.